The stock summary and the other spawning-stock figures weigh the stock with the catch weights. Stocks whose fish in the sea weigh differently from fish in the catch get the wrong SSB and total stock weight. Runs should be able to supply separate stock weights for these, and should fall back to the catch weights when none are given.

In write_stock_summary, each age's contribution to TW, SSB and SSBsp is weighed with s.W(a, y), and s.W holds the catch weights. Other places do the same: last_year_ssb, ssb_at_survey, the bootstrap TSB and SSB lines, and SPR. The run state is getting a separate table, SW, holding the stock weights. START either reads it from its own file or copies it from W after W is read, so a run without stock weights gives the same numbers as today.

I considered overwriting W when a stock-weight file is present. I'm not doing that, because the catch still has to be weighed with W. In this loop only w switches to SW. The comment gains a line saying W means the stock weights. A test should use catch weights that differ from the stock weights, for example 9 against 1 and 2, and check that SSB follows SW only.